A shot captured in the Data window can only be looked at while the window is open. Users want to save a delivered shot to a CSV file that opens again here and in other programs, and to reopen saved shots later from the main window.

The Data window's button panel is 63 high and holds the designed Refresh button and the check boxes below it. The grid starts at 90, and its height is the window's height less 120. A Save shot button adds a row of 18 to that panel, so Panel1 grows to 63 plus that row, and Panel2 takes Panel1's height instead of a fixed 63. The zero level panel and the grid then move down by the same amount. I want the row height as one named value so the top and the margin cannot drift apart. The other way would be to squeeze the button into the existing rows, but they are already full.

The existing resize test pins the grid height after resizing to 700 by 100 (the window keeps width 500 and a minimum height of 151) and to 500 by 400. Those expectations become 31 and 280, each less 18. I write them as that subtraction, with a comment, so the reason stays readable. The window's own width and minimum height should stay as they are. Elsewhere, a visible menu for shots comes before "&Fenster". The recent files list needs settings round-trip tests. An end-to-end test should save a shot, open it again, and check that the result is the same shot.